Saving an account from the menu (Save, Save As) holds the window until the file is fully made and written. With accounts of tens of thousands of operations that pause is noticeable, while the autosave already writes without making the window wait. Menu saves should behave the same way. The file must hold the account exactly as it was when the save was asked, whatever the user does meanwhile. A change made during the write must still count as unsaved. Saves must land in the order asked. Quitting must not cut a write short, even for an account whose window has already closed.

Today `SaveOperation` makes the bytes by reading the rows of `ModeleOperations` where they live, through `OperationsDeLaListe`, which maps each list row to its table row as it goes. That is fine when the window waits, but it ties the byte making to the live account. The autosave already writes on a thread of its own. Since the bytes read the live list, they are probably still made on the window's thread before the handoff. For a menu save in the background that is not enough: the account can change while the bytes are being made, and they must not reflect that change.

So the core need is a snapshot taken at the moment of the command. I will capture everything that goes into the file: the state without operations, a copy of the `TableOperations`, the table rows in the list's order, and whatever `FichierCompte::ecris` needs beyond those. The bytes can then be made off the main thread. Copying the rows costs a little. The texts they point to are shared, not copied, so the copy stays cheap. The other options are worse. Making the bytes synchronously and only writing in the background still stalls the window on large accounts. Locking the account during the write makes the window wait anyway. To share the row reading between the snapshot and `SaveOperation`, I will turn `OperationsDeLaListe` into a source over a table and a vector of table rows, with a small helper that converts list rows to table rows.

The modified flag needs care. After a background save, `bmodif` should be cleared only if nothing changed since the snapshot. Several kinds of change have to keep it set: editing a cell, appending many rows with new texts, emptying the list, changing the initial balance, and a change that only sets the flag, such as `joursaisie` plus `bmodif = true`. A second save must then clear it and write the current state. If several saves are asked while one is in flight, they queue behind it and their callbacks arrive in order through the event loop, with the flag following the last one. If the account is deleted while its write runs, `attendsEcritures()` with no account must still wait for the write to finish whole, and no callback may fire afterwards.

On the window side, `Fenetre1::Enregistre` becomes a thin wrapper over a shared `enregistre(bool enFond)`. It gains a background variant for the menu. If a Save As is still being written, the window waits for it first so the file name is settled. Failures report `erreur11` through a `QPointer`. The rule about not repeating the error while its sheet is still visible applies only to autosave ticks. A failed Save As leaves the old name and title in place. Existing GUI tests that check state right after `FileSave` will need `Stockage::attendsEcritures()` before their assertions.

The storage test pins all this down. It fills an account with 40000 operations so the bytes are made in several parts, and computes the expected bytes with `SaveOperation` before calling `enregistreCompteEnFond`. Then it applies each kind of change, waits, and checks three things. The end callbacks fire exactly once, the file equals the expected bytes, and `bmodif` is still true. A follow-up save must clear the flag and match the account's current bytes.

Two more tests complete it. One asks two saves back to back and uses `QTRY_COMPARE` to see that the callbacks come in order as "1", "2", that the file holds the second state, and that the flag ends up cleared. The other deletes the account mid-write, waits globally, checks that the file is complete, and after processing events checks that neither callback ran.